On a first run with no saved choice, the language dialog does not preselect the language of the user's desktop. Names with accents or in non-Latin scripts, such as "Español" or "Русский", do not sort where a reader would look for them. The dialog should preselect the desktop's language where a file exists for it, fall back sensibly otherwise, and list names in a natural reading order.

The header for the language settings declares ReadLanguageTexts, ChooseLanguage and SaveLanguageChoice, but nothing that orders the names or maps a locale to a file. I am declaring SortLanguageNames and LanguageForLocale so the chooser can use them and tests can call them directly. For sorting I compare a key that is lower case, with Latin letters from U+00C0 to U+017F folded to their base letter. Plain code-point order on that key then puts Latin names first, then Greek, Cyrillic and the rest, with no full collation library. Ties break on the original text, so "Espanol" comes before "Español".

The locale tag is cut at "." or "@", "-" becomes "_", and the result is lowered. It is matched against a table of tag prefixes, and "zh_TW" and "zh-Hant" rows map to no file, since Traditional Chinese readers would rather have French than Simplified. "C", "POSIX", "" and a near-miss like "dee_XX" must all give -1. The tests should pin that down along with the sort order and the first-run preselection, including that a saved choice means the locale is not asked.